The module load/unload cycle test builds its own 512×512 test frame, checks each render result by hand, and defines its own helper for setting an environment variable for one scope. The thread pool now has to survive more of what a host does around it: forks, calls after the module's exit-time clean-up, refused threads and throwing bands. Other thread tests need the same frame, the same render checks and the same environment handling. That setup should be shared so every thread test renders and checks a frame the same way. What this test verifies must not change.

Right now the cycle test does everything itself. It makes two `hostsim::World` buffers of `kSide` by `kSide` in ARGB32 and fills the input with a fixed pattern: left half ramps on x, right half on x+y, and blue on y. It points a `hostsim::Frame` at them and sets `tonal_radius` to 6.0. Each cycle it zeroes the output with `FillBytes(0)` and renders through a fresh `hostsim::Host`. It then asserts that pre-render and render both returned `PF_Err_NONE`, that the frame was rendered, and that `Outstanding()` and `Breaches()` are empty. Finally it snapshots the output and compares it with the first cycle. A local `ScopedEnvironment` saves and restores `UMBRIX_THREADS` using a `std::optional<std::string>`.

The upcoming thread tests need exactly this. They cover a forked child getting a fresh pool, calls after unload or exit running on the caller, and the pool working with fewer threads than asked. Each needs a frame large enough for a primitive to split over the pool, a way to render it and know it succeeded cleanly, and a way to force the pool size through the environment. Copying the setup into every test would let the frames and checks drift apart. So I'm moving the frame and the environment helper into a shared test location under tests/threads.

The frame helper owns the worlds and the `Frame`. It exposes one call that takes a `Host` and returns the rendered bytes, or an empty vector if anything failed or was left held. I prefer that to returning the raw `FrameResult`. Each caller would otherwise repeat the five assertions. A byte vector is also exactly what the cycle test compares across loads. An empty vector can't be mistaken for a real frame, since a frame of this size is never empty. The cost is a terser failure message at the call site. So the helper should probably raise its own gtest failures naming the failed step, the outstanding handles or the breaches, so a failing cycle still says why. The helper must also clear the output before every render. Otherwise a render that writes nothing could match the previous snapshot and the identical-frame check would mean nothing.

Here the test keeps `ScopedEnvironment threads("UMBRIX_THREADS", "4")` ahead of everything else. Each fresh load reads it, and constructing the frame doesn't depend on it. Inside the host's scope I take `rendered = frame.Render(host)` and assert it is non-empty. After the host goes out of scope I keep the existing checks: the module is no longer loaded (`RTLD_NOLOAD` fails) and the process thread count settles back at `start`. The first cycle's bytes become `first`, and every later cycle must match them.

With the frame gone from this file, `kSide`, the `hostsim/world.h` include and `<optional>` are no longer needed here. `hostsim/host.h` stays because the test still constructs `Host` directly. The moved `ScopedEnvironment` should keep the same restore semantics: put back the old value if there was one, otherwise unset. Other tests may set the same variable, and a leak between tests would quietly change pool sizes.

The test must still pin down the same things. Over all cycles, each unload takes every pool thread with it. Each load actually unloads, so the static destructors ran, including the pool's and now the large-region list's clean-up. Each render is clean, with nothing outstanding and no breaches. And a later load renders byte-for-byte the same frame as the first. That last check matters more now: the pool wakes only the workers a call can use, so a pool rebuilt on each load must still produce identical output.